Running auto crop over the checked pages (and similar multi-page page commands) ties up the main window until the whole run ends. Cancel works only as far as that loop lets it. Switching commands on and off is spread over several places: the scan code keeps its own list of actions to lock and restore, scanner discovery toggles scan buttons directly, and page commands have a separate switch. These can disagree. Long page work should run while the window stays live, with a progress window and Cancel. Every command that changes pages, undo and redo included, should be off while that work or a scan runs, then come back correctly.

Today autoCropChecked takes the count of checked pages and does the whole run inline behind a PdfProgress. It then calls endPageBatch, which records one undo step from the kept copies or drops them, refreshes the editor and list, and closes the progress. The caller blocks for the full run. Command state is handled in three unrelated ways. setPageCommandsEnabled flips the 22 page commands and, when disabling, sends the ribbon back to its first page. fillScannerList and scannersListed set the scan commands directly. startScan builds its own list of page, scan, load, new, open and recover actions, saves each one's enabled flag, disables them along with the page list, and restores them in a scope guard.

The underlying need is one source of truth for "something is running". I will make the window ask a JobRunner for its running job and combine that with a scan flag, m_scanning, because the scanner is not driven by the runner. runningJob() returns the JobKind, and isBusy() is just "not None". Then updateCommands becomes the single place that derives every action's state from three inputs: busy, whether there are pages, and m_scannersFound. The runner's busyChanged goes straight to it. Saving and restoring per-action flags in startScan goes away, because recomputing from state can't restore a stale value. Undo and redo get locked during a scan as well, which the old list missed.

Page batches become a PageBatch handed to startPageBatch with an undo-step name and the first progress text. Because the batch finishes later, what endPageBatch used to receive as arguments has to live on the window: the kept copies in m_batchKept, the name in m_batchName, and the page current at the start in m_batchStart. The progress window is held in a QPointer, since it may already be gone when progress or the end arrives. jobFinished dispatches to pageBatchEnded, which puts results into the list, records or discards the undo step, and reports failures once.

Brightness has the same timing problem. brightness currently connects to contrastChanged, calls contrast() inside changeCurrentPage, and reads a captured flag, which assumes the dialog returns before the lambda does. The dialog is opened, not run, so I will keep the undo copy when it opens. contrastChanged records it, and contrastClosed discards it. A non-empty m_brightnessKept also blocks a second open.

On edge cases, the runner must be created before the widgets. It is then deleted first among the children and waits for its job before any widget the job might touch is destroyed. updateCommands must run once in the constructor instead of the old setPageCommandsEnabled(false). pageFromScanner and showPages/emptied paths switch to it. The scanner list starts with m_scannersFound false until listing ends. I still need to check that ImageEditor actually emits contrastClosed on Cancel and on a save failure.

Tests need to change because commands now return immediately. progressTexts must wait until isBusy() is false, with a generous timeout. The auto-crop test must wait the same way before checking sizes. Per-page texts can be merged when updates outpace painting, so the check should accept an ordered subset of the expected texts rather than demand all three. A new test should start a batch and verify that page commands and undo are disabled while it runs and come back once it ends.